When the program runs as root through sudo, it either does not recognise sudo as acting for the invoking user, or it trusts an environment that may belong to that user (sudo -E, env HOME=…). As a result it makes and writes folders, as root, inside a user's home or through that user's links. The program should find the invoking user's folders for sudo as it already does for pkexec. Plain root should use only folders that are root's alone.

Today invoking_user asks elevation_invoker, which only knows pkexec. Each caller works out folders on its own. user_temp_folder and instance_folder take the account home, plus /run/user/<uid> for the runtime folder, when elevated. Otherwise they read HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR straight from getenv. private_temp_folder looks up the geteuid account. So a copy run under sudo falls into the getenv branch, and as root it believes whatever HOME or XDG_* it inherited. I switch invoking_user to acting_for, which covers pkexec and sudo. I also gather the folder logic into one folder_variables, so the callers cannot drift apart again. It has three cases. An ordinary non-root copy with no user keeps its environment as-is. A copy acting for a user takes that user's home from the account entry and /run/user/<uid>, with config and cache left empty so the defaults derive from home. Plain root keeps each environment value only where only_root_reaches says root alone reaches it, and clears the rest. It then falls back to root's own account home (user_account(0)) and /run/user/0.

The callers then only read from this result. In temp_folder that means dropping the unistd, cstdlib and fmt includes. private_temp_folder passes std::nullopt, so it always gets this process's own folders, never those of a user it acts for. If user_account(0) fails, the function returns "utilisateur 0 inconnu" rather than guessing. Tests should pin down several cases. Root with HOME or XDG_CACHE_HOME pointing into a user's folder gets root's home and the default cache. A copy acting for a user ignores the environment entirely. An ordinary copy sees its environment unchanged.